Every decompression state allocates a block-sized read-ahead buffer when it is built, even though only some entries ever read and decrypt a block ahead. That buffer should be allocated only once an entry first needs it, as the read-ahead thread already is. One state must also keep working correctly when it is reused across many entries.

Today the constructor allocates aheadBuf_ and points aheadBlock_ at it. decryptAhead_ is created in StartNextBlock only after ReadEntryBlock succeeds. I will allocate the buffer and the thread together in StartNextBlock, under one check on decryptAhead_, before the read. The read needs the buffer, so creation has to move ahead of it. A separate null check on aheadBlock_ would let the buffer and the thread get out of step. With one check, once decryptAhead_ exists, both exist. If the read then throws, they simply stay for the next entry, which is harmless. When NextBlockLength is zero, the early return still skips all of this. Because the constructor no longer sets aheadBlock_, it needs a nullptr default in the class. I should still check that TakeBlockDecryptedAhead and EndEntry touch aheadBlock_ only while something is pending.

To test this, the fuzzer should reuse one static host and one state for every input, the way an extraction run reuses them across entries. Each input reloads the data and resets the keys. Mixed encrypted and plain inputs then check two things: the lazy setup works at any point, and BeginEntry leaves nothing behind from the previous entry.